When the user reads or writes a VK40 loco object from the loco object dialog, the station exchange runs unguarded. It can overlap other traffic to the command station. When that traffic has to be turned down, the user gets no clean outcome. Every user-started loco object read or write should hold the station for the whole exchange. When such an exchange is refused, it should end quietly without a false "no answer" message or half-shown data.

In this dialog, WEXACAN_ObjectWrite is called in three places with nothing around it. ReadOrWrite uses it for both directions. Confirm uses it to write. VK40_LocoObject_Dialog uses it for the initial read in mode 1, and a successful read there hands the record to VK40_CabTakeOver. The other VK40 dialogs (loco list, object viewer, name editor, parameters, device list) now wrap their user-commanded exchanges in a SystemTransfer and bail out when Refused() is true. This file should follow the same pattern so the station is held consistently. I scope the transfers in ReadOrWrite and Confirm to just the call, in an inner block that stores the result into a local ok. That way the guard ends before Show, Status or requesters run, and no UI work happens while the station is held.

On a refusal, the result must not look like a failed exchange. In ReadOrWrite I clear the status and return before Show(ed, false). If I didn't, a refused read would go on to Show(ed, false) with ok still 0. In Confirm a refusal returns false without the red no-answer text. In the dialog's mode-1 read, a refusal returns 0 before anything is read or taken over by the cab. Here the transfer can live to the end of that if-block, because it only covers the read and the takeover. The log presumably records the refusal. A test should check three things. A refused transfer leaves ed.rec and the cab untouched and shows no error. An accepted one behaves as before. The transfer labels read "VK40 loco object read" and "VK40 loco object write" in the right direction.